The history of removed messages is only added to after a deletion session ends, and only in memory. If the app or the connection dies mid-session, messages can vanish from the server with no trace in the history. The history should be on disk before any deletion is asked. If it cannot be written, nothing should be deleted, and the user should be told why. Once the session ends, the history should say what was really deleted, and mark deletions that are only presumed. Servers without ids also need a firmer check that each message is still the one the fetch listed.

Today, after an account's deletion pass, the blocks of the committed deletions go through AjouterHistorique. The main window wires that to an in-memory append to the settings' HistMessSupp. That is the only record. Nothing is on disk when the server starts deleting, so if the session's end is lost there is no history of those deletions. In the same way, m_passe2 only says the pass ran, not that entries are waiting to be settled. Without ids there is a second weakness. The re-read compares a fixed kLignesReverif lines. A look-alike, moved onto a freed number by another client's deletion, can pass that check.

I am splitting the history callback in two. InscrireHistorique appends the entries of the deletions about to be asked, writes the file at once, and returns true only when it is written. If it fails, AlerteHistorique raises ArretUrg and, unless an alert text is already waiting, sets one with the account name, even after a stop, so the user knows why nothing was deleted. ConfirmerHistorique then replaces those entries with what the session's end showed. I track this with m_inscrit and m_enAttente instead of m_passe2, so every inscription is settled exactly once. I prefer this to writing only after the session, which is exactly the failure. It is also better than writing each entry one by one, since one provisional write plus one confirming write is simpler to undo.

When the session's end is unknown, I need to work out from the server whether the acknowledged deletions were all done or none were. With ids, I read that from a whole id list. Without ids, the message count must have dropped by exactly the acknowledged ones and every other message must sit at its new number as the fetch read it. If instead the count is unchanged, each acknowledged message must still be at its number. Anything else gives no answer, so the entries are marked as presumed. That is why I keep m_start and m_nb. Without ids, I also check up front that the account's count equals what the fetch listed, and stop if not. I re-read as many lines as the fetch read (Relire now takes the line count). The check must also compare headers, the Message-ID, body lines and finally the whole text.

The test bench's history callbacks can simulate a failed write with histEchoue. Tests should pin down several things: a failed write deletes nothing and shows the alert; the confirmed history replaces the provisional entries rather than adding to them; a count that changed before the pass stops the account; and an unknown session end settles to all, none or presumed, as the server shows.